The graphics layer follows Direct3D 9, but a shader or effect that turns on the scissor test has no way to say which rectangle applies, so draws cannot be confined to part of the target. It also falls short in other ways. The post-processing chain cannot ask how many passes the current technique has or which render states a pass sets. Callers cannot ask a texture's format. Filling or reading a texture always goes through a lock, which keeps a full processor-side copy. Large pictures then cost memory for nothing. I want scissoring that behaves as in Direct3D 9, and the missing queries and copy-free texture transfers.

Today the header has `Clear` taking an optional `ClearRect` in render-target pixels. That rectangle type is really just a pixel rectangle with the top row at 0. Texture contents move only through `LockTexture` and `UnlockTexture`. The lock hands out a shadow buffer that the texture keeps, so every texture filled this way holds its level 0 twice. On the effect side, `GetPassAnnotation` exists, but nothing tells a caller how many passes there are or what states a pass touches.

For the scissor I reuse the existing rectangle rather than invent a second one. I rename it to `PixelRect` and keep `ClearRect` as an alias, so current callers still compile. `SetScissorRect` takes it, and the rectangle acts only while `ScissorTestEnable` is on. I keep Direct3D 9's rule that making a surface render target 0 resets the rectangle to the whole surface. Clears must stay independent of it: the comment on `Clear` gains "no scissor". The GL side therefore has to switch the scissor test off around any clear. That includes the clear a newly created target gets, and the test must be switched back on afterwards if the render state wants it.

For transfers, `UploadTexture` and `ReadTexture` work on level 0 in the same layout a lock gives, with rows packed. They keep no copy and refuse render targets and null. If an earlier lock left a shadow copy, the upload has to keep it in step with the GPU's copy. `TextureFormat` returns 0 for null, like the width and height queries. `PassCount` and `PassSetsState` look at the current technique's parsed pass states. The chain can then decide, probably, whether a last effect may draw straight onto the remembered target.

A test should pin the scissor semantics down. With the test off, a full-screen draw fills everything. With it on, a full clear still covers the whole target, and a rectangle clear changes neither the scissor nor anything outside its own rectangle. A draw then lands only inside the box. A new 16 x 16 target starts fully cleared and draws fully, because setting it as the target resets the rectangle.